The camera simulator always frames its MJPEG stream the same way: every part has a Content-Length, and the CR LF follows the JPEG at once. Real cameras differ. Some omit the length, and some send that CR LF with the next boundary. The simulator should be able to produce these shapes, chosen on the command line, so that clients can be tested against them.

Today readStream builds each part inline. It writes the boundary line, then a Content-Type line and a Content-Length line, then a blank line, then the JPEG, then CR LF. A client parser that leans on Content-Length, or that expects the trailing CR LF straight after the image data, never gets tested against cameras that behave differently. RFC 2046 counts the CR LF before a boundary as part of that boundary. So a camera that holds it back until the next frame is ready is still valid, and a client should cope with it. I'll add an enum in CamServer with Standard, NoLength and LateCrlf, and store it in Options with Standard as the default. That keeps today's output unchanged. The choice of shape is a startup option rather than a runtime fault, because it describes how the camera behaves and is not something injected mid-stream.

I'll move the part assembly into a helper that takes the shape and whether this is the first frame. For LateCrlf, the first part must not begin with CR LF, and every later part starts with the CR LF held back from the frame before. I'll pass the first-frame flag as ctx->frame == 1, since frame is pre-incremented. The last frame of a LateCrlf stream never gets its closing CR LF, which is fine for a stream that never ends. The usage text and parseOption also need a --mjpeg-shape switch that accepts standard, no-length and late-crlf. Tests should pin down the exact bytes of the first and second part for each shape.